The candlestick stage of the screener only counts a pattern's newest occurrence, and only when it falls within the chosen N days. Yet for every share, each selected pattern finder still scans the whole loaded price history, and anything older is thrown away afterwards. With many shares and patterns, a scan over the full history is wasted work. The finders should look only at the days that can still produce a hit. The results must stay the same, and the engine's analysis setting must be left as it was found.

Today Find_Candle_Hits takes the prices from candles.prices(), which is const. It computes the candle geometry, then runs each finder over whatever span Analysis_Days covers. It takes the first entry of Hit_Dates and drops it when that date lies more than plan.days before the newest price date. Any hit older than the cutoff is worthless, because only the newest occurrence is reported. So the days before the last one dated within the N days never need examining. To narrow the finders I have to lower prices.Analysis_Days. That needs a mutable PriceSeries, so the function takes one as a new parameter. Screen_Share passes workspace.prices, and the CandlestickStage test passes its local series. The header comment should spell out the narrowing and say that Analysis_Days is set back afterwards.

To find the window, I build a cutoff text with Filter_Date_Text(newest.addDays(-plan.days)). The usable dates are "yyyy/mm/dd" strings, which sort in day order, so a plain string comparison against each entry is enough; I don't have to parse every row with Price_File_Date. The window is the highest index k, up to min(Days_Loaded, kMaxDays), whose date is on or after the cutoff. I clamp Analysis_Days to the smaller of its old value and that window, and I restore it once the loop ends. When plan.days is at least kMaxDays * 2, the period effectively covers everything, so I skip the scan and keep the full loaded count.

I move the check on the newest date's validity up front as an early return, before anything is modified. That way every exit path that changes Analysis_Days also puts it back. The per-hit found.daysTo(newest) > plan.days check stays as the exact boundary test. The existing AHitIsANewestOccurrenceWithinTheDays cases should still pass unchanged. A further test should pin down that Analysis_Days equals its earlier value after the call.